The simulated wave-input device used by the YWaveIn tests carries more than the tests need. It has a "failing" mode, "all", which stands for a device that went away, and a Queued() helper that lists the user values of the queued buffers. The tests don't need either of them. I want the test double trimmed to what the tests use, so its interface is short and plain to read. Its behaviour for every remaining failure mode, and for returning buffers, should stay as it is.

Right now SimulatedWaveIn is a class with a public section. Answer turns every operation into MMSYSERR_INVALHANDLE when failing is "all". Queued() copies each queued header's dwUser into a vector. The recorder test calls it once, to check that Start queued buffers 1 and 2. That check is just as clear if it reads device.queue directly: the size is 2, the first dwUser is 1, and the second buffer already has its dwBufferLength checked. So Queued goes away. I'll check that no other test uses it, or sets failing to "all", before I remove that branch from Answer. With the branch gone, the header comment should list only open, prepare, add, start, reset and close.

Since every member is public anyway, a struct reads better than class-with-public. I'll put Return and Pump next to the constructor so the operations a test calls come before the settings it tweaks. While I'm in these files I'll also tidy a few things. The opaque Open parameter gets the name user in both simulations. Reset gets a local reference to the queue. Return uses auto for the samples. Some long test lines get reflowed. The capture-window lookup gets YWaveIn::WindowClass instead of a literal, which assumes that constant exists. None of this should change behaviour. I'll check it by running the existing tests and seeing that they pass, including the queue check now written against device.queue.